Formats that cannot write, such as the Hald image format, the ASC CDL and the DaVinci Resolve ilut/olut tables, quietly do nothing when asked to save. A caller cannot tell that nothing was written. A save to a read-only format should fail loudly instead. The shared format objects should also stop holding per-load state, such as input bits or skipped-line counts, that one load can leak into another.

Today every format derives from a mutable base in core/LUTFormat.h. Read-only formats override Save with an empty body, so the Hald test only checks that no file appears. Load-time state lives on the shared format object: InputBits, which the batch test watches stay at -1, and SkippedValueLines. I want the formats to be const objects. They will say in their constructor whether they are read-only or write-only, and a Save through a format that cannot write will throw Exception. Per-load state will travel in a load context, so concurrent or batch loads cannot disturb each other. I prefer this to keeping a no-op Save, because a no-op hides the failure from the user.

The Hald test should now expect a throw and still check that no file exists. GetFormat will return const pointers, so the test's local pointers become const TLUTFormat*. The include moves to formats/FormatToolkit.h. The ASC CDL and Resolve tests should also check that CanWrite is false. Assertions that read InputBits or SkippedValueLines.Count from the format have to go.